Backend requests that first check host reachability run their blocking lookup on the global thread pool. That work goes through a different path from other pool work in the app, so app-wide handling of pooled tasks is skipped for it. It should go through the shared pool-submission path like everything else.

Today `BackendExchange::startAfterHostCheck` creates a shared `net::Cancelable`, sets an abort action that resets it, and then calls `QThreadPool::globalInstance()->start` directly. It passes a mutable lambda that checks `state->cancelled()` before doing the blocking host lookup. That direct call skips whatever wrapper the app uses for pool work. I want the submission to go through the shared `runOnPool` helper, which `app/core/MainThread.h` probably declares. Whatever that helper adds then applies here too, for example tracking or exception handling around pooled tasks. I still need to check what it actually does.

The fix is to include that header and pass the global pool by reference along with the same lambda. The captures and the cancellation check stay as they are. I should confirm that `runOnPool` accepts a move-only, mutable callable, because the lambda captures the request and callbacks by move. A test should show that a cancelled state still skips the lookup, and that a reachable host still starts the request.